When a SER video is opened, the document shows only its first frame and can never reach the others, because the file is closed once loading finishes. Users need to step through the frames of a video in the same view, and each frame should keep the orientation already applied to the one before it. Single pictures should still count as one frame, and asking for a frame that does not exist should fail without losing the image already shown.

At the moment ImageDocument::Load hands everything to LoadImageFile, which reads one frame and always closes its reader. The document holds the LoadedImage, the header and the orientation, but nothing that would let it read again from the file. The cheapest way to get at other frames is to keep the reader open, and only for files that report more than one frame. Reopening the file by path on every step would repeat the format detection and header parsing, and the path might no longer point to the same file. So the document will own a unique_ptr<TImageReader>, filled by LoadImageFile only when the load succeeds. Free drops it, and a new load resets it first.

SetFrame refuses the call while a load is running, when there is no reader, or when the index falls outside [0, FrameCount). In each of those cases it returns leCorrupted and leaves the current samples alone. It reads the frame before freeing the old samples, so a read error also keeps the current image. It then carries over SourceKind and SerFrameCount, sets SerFrame to index + 1, applies the current orientation plan, and starts the histogram fresh. A test should load a single FITS and check that FrameCount is 1, that SetFrame(0) and SetFrame(1) both return leCorrupted, and that the image is still present afterwards.